Three problems show up when plug-ins misbehave. When a plug-in fails to load, its details show the system's error text with a bare "%1" where the file's name belongs, so the user cannot tell which file is at fault. Texts that come from plug-ins are shown as they are, so invisible control characters such as direction marks can hide or reorder what the lists and trees show. And on a first start, the Version column is too narrow for the text shown when a plug-in faulted. All three should read correctly without the user having to do anything.

Today, when `record->LoadStatus` is `kPluginLoadFailed`, `ShowRecordDetails` fetches `SystemErrorString(record->ApiVersion)`, turns CR and LF into spaces and adds the result as a tree item. Some system messages carry an insert marker "%1" for the file. The system leaves that to the caller to fill, and nobody fills it. A ".w5p" that is not a library at all is the typical case. I will move this into a function of its own, `LoadErrorText`, which keeps the line-break handling and replaces each "%1" with the plug-in's path.

The path depends on where the plug-ins come from. If `CurrentPluginsPath()` names an existing directory, I append a backslash with `AppendBackslash` and then `record.FileName`. Otherwise the record probably comes from a list file, so there is no folder to name and the bare file name has to do. The substitution loop has two traps. First, "%10" and higher are different markers, so a "%1" followed by a digit is skipped. Second, after a replacement the search continues past the inserted text, so a path that itself contains "%1" is not expanded again. I am not trying to format the message with the system's own argument machinery. The message is already fetched and flattened, and a plain search-and-replace cannot misread stray percent signs elsewhere in the text.

Most of the text in the lists and trees comes from plug-ins: names, descriptions, versions and formats. Plug-ins can embed direction overrides, isolates and marks, or other controls, and the common controls render these silently. The one place everything funnels through is the three helpers `SetCell`, `InsertSortedRow` and `AddTreeItem`. Each will pass its text through `WithVisibleControls` and keep the result in a local string until the message is sent. I prefer this over cleaning texts where they are read, because every caller is covered at once and the stored records keep their original text. In `InsertSortedRow`, `SortedPosition` still receives the raw text. I want to check whether it compares against raw or shown texts, so the sort order stays consistent.

The Version column of a faulted plug-in shows the exception's text. Its fixed `defaultWidth` can cut that off. For that column only, matched by its "Version" header, the default becomes the width of `ExceptionText(0xC0000005)`, measured with `LVM_GETSTRINGWIDTHW` so it follows the list's own font. I add 16 for the cell's margins on both sides and never go below `spec.defaultWidth`. The access-violation text is probably the longest one the column shows, but that is worth confirming against `ExceptionText`. A width the user already stored still wins, because `ReadWidth` only falls back to this default.

This file needs three new includes: `<cwctype>` for `iswdigit`, plus the paths header and the visible-text header. The visible-text helper itself, if it does not exist yet, has to decide which characters to reveal and how to show them.

Tests should pin the following. A garbage ".w5p" in the plug-ins folder shows a details line that contains its full path and no "%1". A plug-in that returns direction-control characters in its texts shows none of them in the lists or trees. A plug-in that faults makes the Version column, on a first start, wide enough for the whole exception text. A plug-in copied under another name should name that copy's file, not the original's.